PNG pieces come out roughly as large as their raw pixels. A flat single-colour piece should take a few hundred bytes, not hundreds of kilobytes. Pieces are written in bulk, so writing should stay fast, but the files must actually be compressed.

Today writePng calls writer.setCompression(1), assuming it picks zlib level 1. QImageWriter's PNG compression takes a value from 0 to 100 and deflates at level value × 9 ÷ 100. With integer division, 1 gives level 0, so every row is stored uncompressed and a piece is as large as its pixels. Anything below 11 gives the same result. The smallest value that maps to level 1 is 12. That keeps the intent, speed over the last few per cent of size, without dropping compression entirely. A higher value would be slower for bulk writing. I'll name it FastestDeflate in the anonymous namespace and explain the mapping in a comment, so nobody "simplifies" it back to 1.

A test should write a 400×300 one-colour RGB32 image through the PNG piece format and check that the file is under 4096 bytes. Its raw pixels come to about 360 KB. The test should also read the file back and compare the pixels, so that a lossless round trip is pinned down alongside the size.